Platform-specific behaviour is scattered through shared sources as preprocessor branches, which makes the Windows build hard to follow and extend. It should live in one place per platform, including the About screen's operating-system name and the message-box result mapping.

Today buttonIndexForResult sits in the message-box source behind #if JUCE_LINUX || JUCE_BSD. On Linux, codes 1 to last map to result - 1 and anything else, including 0, means the last button. Elsewhere, codes 0 to last are taken as indexes and anything else means the last. I want both this and an operating-system-name query declared once in the platform namespace, next to describeSystem. describeSystem stays shared, and everything else is defined once in a Linux file and once in a Windows file, so no #if branches are needed. The callers in the message-box code and the tests then call platform::buttonIndexForResult. The logging platform code probably becomes Linux-only and needs its own Windows counterpart. BSD went with Linux before, so I still need to check which file a BSD build compiles.

The tests should pin the Windows cases in a comment. The Task Dialog reports the button index. The classic box reports 2 for the second button of a two-button box, which the clamp to last already turns into 1. A one-button box given code 1 must yield 0 on both platforms. Out-of-range codes such as 7 or -1 still mean the last button.